Dimension labels drawn with a halo colour currently get that halo by drawing the text several times at small offsets around its position. The result is a smudged outline around the glyphs rather than a clean background, and rich-markup labels get rendered repeatedly for one label. When a halo colour is set, each dimension label (plain, markup, slanted and arrow dimensions) should instead sit on a solid rectangle of that colour covering the label's text cell, with the text drawn once on top. Labels without a halo must look exactly as they do now.

Today `WriteText` takes a callback that accepts an (dx, dy) offset. With a halo it hands the callback to `WriteWithHalo`, which presumably calls it several times at shifted positions in the halo colour and then once in `canvas.font.color`. Without a halo it calls the callback at (0, 0). Each caller (`DimensionH`, `DimensionHMarkup`, `DrawDimensionSlantMarkup`, `DrawDimensionHArrow`) closes over its label origin and adds the offsets. For the markup callers, `MarkupTextOut` runs once per offset and overwrites the same `TRect b` each time.

What I want is a filled box behind the label, so the offsets have no use any more. The callback becomes a plain no-argument writer, and `WriteText` gains the label's cell rectangle. It then delegates to a box-drawing helper, `WriteOnBox`, that fills the cell in the halo colour and calls the writer once in the font colour. That helper is probably new or lives alongside `WriteWithHalo`. It needs a look to confirm it exists and restores brush and font state afterwards. I keep the selection in `WriteText` instead of pushing it into each caller, so the no-halo path stays a single `write()` at the unshifted position.

The main care point is the cell each caller passes, since it must match the text it actually draws. `DimensionH` already has `ext` from measuring the text, so its cell is x, y to x + ext.X, y + ext.Y. That agrees with the points it adds to `bounds`. `DimensionHMarkup` uses its measured `w` and `h`. `DrawDimensionHArrow` uses `wPlaced` (the width used for placement, not `wFit`) and `th`. `DrawDimensionSlantMarkup` uses `w - S(2)` and `th`. Its `w` appears to carry a little extra spacing beyond the text, and I trim that so the box hugs the text. I should double-check this against how `w` is computed there.

Nothing else in these functions changes. Label positions, the `bounds` growth in `DimensionH`, the extension ticks drawn after the slanted label, and the `overhang` return value of the arrow variant all stay as they are. `WriteWithHalo` may still have other callers. I should search for them before deciding whether it can go, and leave it alone if anything else uses it.

A test should record canvas operations for each of the four label kinds with a halo set. It should confirm a single rectangle fill in the halo colour whose bounds equal the expected cell, followed by exactly one text write at the label origin in the font colour. With no halo, it should confirm there is no fill and one text write at the same origin as before. The slanted case should also pin down the `S(2)` width reduction.